Decoding Windows-1251 text from the device is slow. FromAnsi opens a fresh platform decoder on every call, and replies arrive continuously, so this cost adds up. Decoding should be cheaper. The output must stay identical to the platform decoder's for every byte, including empty input.

Right now FromAnsi builds a stateless windows-1251 QStringDecoder for every call. If that decoder is invalid it falls back to Latin-1; otherwise it decodes. Windows-1251 maps each byte to exactly one UTF-16 unit, so decoding all 256 bytes once gives a complete lookup table. After that, any input becomes a plain indexed copy. I will build the table lazily in a function-local static. It uses the platform decoder, or Latin-1 if no decoder exists, so the results match what happens today. If the decoded string does not come back as 256 units, I mark the table invalid and keep the old per-call path instead of guessing.

The test has to show the table matches the platform decoder byte for byte, not just that the lengths agree. I will decode mixed input: all bytes reversed, all bytes in order, then some Cyrillic and ASCII. I will compare that against a stateless decoder, and also check that empty input gives an empty string.